Non-maximum suppression computes box overlap in its innermost loop, and each of those calls goes through an out-of-line function in another translation unit. On crowded outputs this call overhead costs time for no reason. The overlap computation should be cheap to call from that hot loop. Its results must not change, and suppression output must stay exactly the same.

Today `iou` is only declared in the header, and its body lives in a .cpp file next to `coco_iou_thresholds` and the linspace helper. Suppression calls it for every candidate against every kept box of the same class. Without link-time optimisation, the compiler in the suppression file cannot inline it. I'll move the exact body into the header as an inline function, add `<algorithm>` for `std::min` and `std::max`, and delete the definition from the .cpp so there is no duplicate symbol. This is simpler than keeping a private copy inside the suppression code, which would leave two versions to keep in sync. The arithmetic stays word for word the same. That includes the `!(w > 0)` form, which returns 0 when the width or height is zero or negative, and also when it is NaN. So a degenerate box still overlaps nothing.

The test should compare the real `run` against a plain greedy version written in the test itself: sort all candidates stably by score, then suppress within a class when `iou` is above the threshold. It should use random boxes that are sometimes clustered and sometimes spread out, scores with many ties, a varying class count and first class, and a varying detection limit. It should check that the box index and class of each kept detection match.